The folder scan still asks every caller for a separate prompts object, even though errors during the scan already go through the step trap. The scan should stop requiring that argument, so callers such as the benchmark's timing helpers pass only what it actually uses.

Both timing helpers, timeScan and timePlainScan, build a StepTrap from prompts and a bench handler location, then hand addFolderTree the view or list, the root, the "*.epub" pattern, prompts, the trap, and the step numbers 100 and 102. The trap already carries prompts, so the extra argument is probably redundant for reporting. It also ties the scan's signature to Prompts for no clear reason. The attribute-bitmask checks in the scan path are being replaced by named path predicates, which likely removes the last direct use of prompts inside the scan.

I am dropping the parameter rather than keeping it unused. Otherwise every caller goes on passing something that does nothing. In the bench, prompts stays because the StepTrap still needs it, and the 100 and 102 step numbers stay the same. Every other call site, the folder-scan command and the drop handler, has to drop the argument the same way. The path-check tests should pin down hidden, link and folder results per entry, and that a missing path throws.